Brochures made from a company list always come out in the same colours. A list can't give a row its own main or accent colour, and colours chosen for the run don't reach the brochures either. This matters most when the office work runs in separate worker processes, where each row's details have to travel to the worker. Each brochure from a list should use its row's colours, falling back to the run's defaults when the row gives none.

Today a BatchJob reaches the writer with its fields, targets and logo only. runHere calls writer.write with those and the replace flag, and so does runWorker. A job bound for a worker process is sent as one compact JSON line by encodeJob, which writes line, fields, targets and logo. decodeJob reads those same keys back. Nothing about colour makes that trip. So even when the batch side works out a ColourChoice per row from the row's colour and accent columns over the run's defaults, the worker would never learn it.

I'll carry job.colours on both paths. In-process, runHere passes job.colours to writer.write as a fifth argument. Across processes, encodeJob gains "colour" and "accent" keys written with colourText, and decodeJob reads them with parseColour, keeping the job's existing value when parsing fails. That fallback covers a missing or empty key. I'd rather serialise the two colours as text than invent a nested object, because the list columns already use that text form and parseColour is already the check for it. Row values are checked when the list is read, so a bad colour should never get this far.

writer.write needs an overload or a changed signature that takes the ColourChoice. BatchJob needs a colours member, and that member's default-constructed value is what decodeJob falls back to. Both of those still need a look. A test should pin a round trip through encodeJob and decodeJob keeping both colours exactly. It should also check that a worker-run batch and an in-process batch give the same colours for a row that sets them and for one that doesn't.